The track's waveform view state (zoom, view start and width, cursor and anchor in frames and pixels, play position, and the position bar's range and position) is a set of separate public fields, each atomic on its own. The core thread, the dialog and the waveform strip all change them directly, so a reader can see a cursor from one update next to a view start or bar range from another. I want this state held together, changed only under the track's buffer lock, and readable from any thread as one consistent copy. The play position must stay cheap to poll. The chunk-editing tests must keep checking the same behaviour through that discipline.

Today the chunk-editing tests poke the view fields straight on the track. They assign `cursorFrame`, `anchorFrame`, `framesPerPixel` and `viewStartFrame`, and they read `progressRange`, `progressPos` and `waveformDrawer`. Each field is its own atomic on the public part of the track. That makes every single access tear-free but says nothing about how the fields relate. A split moves the cursor home and resets the bar's range. A merge sets cursor, anchor and bar position together. A click sets cursor, anchor and bar. Another thread reading between those stores can see a mix of two states. The position bar also goes out through a `ProgressChanged` hook on the drawer, which is one more path where range and position travel apart.

I am gathering these fields into one view-state object owned by the track and changed only under `bufferLock`. The strip that draws it gets the same object and follows the same rule. Readers take a whole copy under the lock through `ViewSnapshot`, so `bufferLock` becomes mutable for the const accessors. The play position is the exception. The core thread moves it every period and the dialog's counters poll it, so it stays readable without the lock through `PlayFrame`. The position bar turns into a small range-and-position object inside the state, so range and position change together. With that, the drawer's `ProgressChanged` hook can go. `waveformDrawer` itself goes behind a setter and getter that take the lock.

The code points to another option: keep the atomics and only add a lock around the multi-field updates. I'm not taking it, because nothing would stop a new write from skipping the lock, and readers would still pick fields one by one. One object with a snapshot reader makes the consistent read the easy one.

The tests are the main thing to change here. Writes can no longer be plain assignments. They go through a test-access helper, `CSoundTrackTestAccess::EditView`, which hands a lambda the state under the lock. `Select` and each single cursor placement use it. Reads become `ViewSnapshot().cursorFrame`, `.anchorFrame`, `.framesPerPixel`, `.viewStartFrame` and `.viewFrames`, and `progress.High()` and `progress.Pos()` replace the old range and position. The drawer check uses `WaveformDrawer()`. The waveform test file elsewhere gets the same rewrite. Its check that runs under an explicit `bufferLock` still works, because the lock is recursive.

There is one ordering edge case. In `ClicksKeepTheCursorInTheChunk` the chunk was selected before it was filled, so the bar's range would come from an empty chunk. With the bar as one object, the position a click sets probably has to fit inside its range, and the test's 2560 would no longer hold. I'm moving `SelectChunk` after `FillChunk` so the range is the chunk's length, and I'm noting that in a comment. The zoom and view start are then set through the helper.

The expected values stay as they are, which is the point: 1000 and 0 after a split, 12000 for cursor, anchor and bar after a merge, the anchor coming back to 300 on a refused erase, 64 and 128 frames per pixel, and 2560, 5000 and 0 for clicks with the same notification codes. The tests should pin down that every view effect an edit had before is still visible in one snapshot. They should also check that the strip lets go of the track on destruction, with the drawer back to null.